The QR Model 1 test file does not match the project's formatter settings, and neither do several other test files and a QR header. Some comments are padded with extra spaces before the `//`. Some calls run past the column limit. Some binary expressions wrap at a different point than the formatter chooses. As a result, running the formatter over the tree produces unrelated churn. The wanted outcome is that these files come out of the formatter unchanged, so that later real edits produce clean, reviewable differences.

In this file three spots disagree with the formatter. In FormatInformation, the trailing comment after the EXPECT_EQ on `plain >> 10` has two spaces before it, and the style wants one. In CodewordsReadBack, the `EncodeQrRequest` call with the "LMQH" level letter, mask digit and "M,N" prefix sits on one long line past the limit. The `masked` initializer breaks inside the `!=` comparison and is aligned far to the right, when the break belongs after `&&` with a continuation indent. I am only rewrapping and respacing here, not touching logic. The level/mask check, the remainder loop with 0x537 and the mask-flip assertion keep exactly the same expressions. The alternative would be to exclude test files from formatting or to add format-off guards, but that leaves the tree inconsistent and hides the same drift elsewhere.

The same pass has to cover the sibling files: the include ordering in several tests, long EXPECT_EQ message vectors, the nested ternary in the linear-code test, and the QR work-matrix header, where the member comments lose their alignment padding and `QrRowBytes` collapses onto one line. No new test is needed. The existing QR tests should pass unchanged, which confirms behaviour is untouched. The real check is that a formatter dry run over these files reports nothing.